Sorting the result list by a column is slow once the list grows large, and it should get faster without changing what users see. Ties must still keep list order, so sorting twice gives the same rows, and rows should still alternate green and blue at every change of group. Hidden records must stay hidden. A size sort over very large and small values must also order correctly.

Today `showInOrder` walks the new row order and, for each row, fetches the record at `order[row]`. It reads its `groupNum2` to flip the colour and writes `No` and `listviewColor` back. Those records are visited in sorted order, not list order, so on a big list every row jumps to some other place in memory. I want the group number carried along with each sort item, gathered in list order, so the caller can hand me a dense `groups` vector beside `order`. From that I compute the green flag per row in one sequential pass, with the first row blue as before. I then build the inverse permutation `rowOf` and make a single pass over the records in list order to write `No` and the colour. Prefetching inside the old loop would still leave scattered writes.

Hidden records have `No == -1` and are absent from `order`, so their `rowOf` entry stays 0. I skip them so they stay hidden. Rows and groups are held as 32-bit values, so I should check that `groupNum2` fits there. The header signature and every caller need updating. Tests should pin tie order, consistent `No` and colours, and that hidden records stay hidden.